Large REST answers, such as a table query that returns thousands of rows, are slow and memory-hungry to decode. Today every answer is first parsed into a full generic JSON tree, and each row is then decoded out of that tree. For the biggest answers this means fanning the work out across several pool threads, and every decoder has to be safe to run in parallel. We want rows to be decoded directly from a single parsed document that the response keeps alive. Large answers should still be handled off the calling thread. Error messages for bad or non-array bodies must stay the same.

RestResponse currently holds its body as an nlohmann::ordered_json. When the body is large, the table client's executeRows skips that type entirely and hands the raw bytes to decodeJsonRowsInParallel, which slices the rows across parseThreads() pool threads. So there are two decoding paths with different costs, and the decode callable has to be safe to call from several threads at once. Building the generic tree is the expensive part. The project already has JsonView, with parse, isArray, isObject, isNull, typeName, size and arrayElements, and it can keep the parsed document alive, so rows can be decoded straight from it.

I'll change RestResponse::body to a JsonView. Then rows(), listOf() and row() all read from the view. The "expected an array" check was written inline in rows(), and listOf() now needs it too, because I'm having listOf decode directly into a QList instead of building a std::vector and copying it. So that check becomes a private requireArray() that throws the same Decoding BackendError with the same message. describeBodyType moves to isNull and typeName. typeName returns a string_view, which isn't null-terminated, so the conversion to QString has to pass the length explicitly.

In the client, the small and large paths share a single decodeRows helper that calls a new parseJsonDocument. For large bodies that helper simply runs on one background thread, and ParallelJsonParse and parseThreads go away. I'm choosing this over keeping the parallel slicing because the cheaper parse should make one thread enough, and it also loosens the threading requirement on decode. The comment on executeRows needs updating to match. parseJsonDocument returns an empty (null) view for a body that is blank after trimming, which is the "return=minimal" case. It turns a JsonDecodingError into a Decoding BackendError whose text says "not valid JSON".

Callers that decoded from Json pointers, such as the external-invite decodeArray and decodeInviteResponse, have to switch to JsonObjectReader returning an optional JsonView. That includes tracking the index by hand so errors can still be reported through insideIndex. Other fromJson implementations probably need a look too. Tests should check that a blank body parses to null, that "[1]" round-trips through toJson, and that truncated JSON yields a Decoding error mentioning "not valid JSON" from both parsers. The parallel-parse tests get dropped.